The report's unit labels are hand-typed strings scattered through the view and export code, so metric/English and caret/superscript variants can drift apart. Unit-weight, stress and length labels should all come from one shared vocabulary, with the printed text left exactly as it is now.

Today UnitWeightLabel picks between four literals. With caret labels on it returns "[lb/ft^3]" or "[kN/m^3]"; otherwise it returns "[lb/ft³]" or "[kN/m³]". Stress and length labels elsewhere hard-code "[kPa]", "lb/ft^2", "[ft]" and "[m]" the same way. I will take the plain unit word for EUnit::UnitWeight and the current m_nUnits from the shared unit-words header. When m_bCaretUnitLabels is 0, I swap its "^3" for "³" directly. The input page writes the cube with no blank before it, so I avoid a generic superscript path, which might format it differently. I then bracket the result with Bracketed(sWord, false).

One edge case matters. If the unit word for either system lacks "^3", find returns npos and replace throws. The shared word must carry "^3" for both metric and English. A test should pin all four combinations of unit system and caret setting to the exact old strings. The stress and length callers, including the fourteen-column spacing of the elevation headings, need the same byte-for-byte checks.